Cascading sheet windows currently resizes each one to two thirds of the frame's client area. This has nothing to do with the size a sheet window normally has. The cascade should instead use the sheet windows' own normal size, capped at the client area, so that arranging does not blow up or shrink them.

Today ArrangedWindows, for code 0, works out the cascade size from the area alone. It takes two thirds of the area, expands that to a 360 by 240 minimum, and bounds it by the area. It then steps the windows through the leftover room so the last one ends inside the area. The size never looks at the windows themselves, so a cascade can leave sheets at a size they would never have on their own. I'll add a cascadeSize parameter, defaulting to an empty QSize. The function will use cascadeSize bounded to the area, and the hard-coded minimum goes away. I prefer this to guessing a better fraction: the caller knows the real size, and the placement function stays pure and testable.

In frmMain::Arrange I'll pass the sizeHint of the last window, which is the active one in a cascade, or an empty size when there are no windows. The placement test now has to pass the 710 by 468 size it already uses. It should still pin down that thirty windows stay inside the area and that a tiny area gets the whole of it.